The in-memory image record is still a plain struct that carries the BMP file and info headers, and everything that touches it must know those headers. Every reader and operation has to set pointers to null by hand, and a failed read relies on a careful row count to be cleaned up. Row allocation with rollback is also written out again wherever rows are needed. I want an image record that knows only its shape, palette and rows, cleans up after itself, and keeps format-specific header data apart, so a second file format can be added without reworking the operations.

Today `bitmap` bundles a `file_header` and an `info_header` with `color_info` and `rows`. Width, height and bit count live inside `info`, so every operation reads `image.info.width` and friends. Ownership is manual. `destroy_bmp` frees the rows using `info.height`, then the colour table, then the record. That is why the reader sets `ih.height = 0` until the rows exist and nulls the pointers itself. `crop_bmp` builds its own row table, rolls back row by row on failure, and then swaps the rows in by hand. Each new producer of images would repeat all of this.

The cause is that the record is both the BMP header mirror and the generic image. I will make `bitmap` a move-only class. It holds `width`, `height` and `bit_count` directly, plus `table_room` and `row_room` so the invariant can state that rows may be over-sized after in-place shrinking. Its destructor releases the rows by `height` and also releases `color_info`. BMP-only fields go into an optional member of a codec slot, which no operation reads. After this, `destroy_bmp` reduces to `release(image)`. I still need to confirm that `allocate` and `release` construct and destroy the object. If they do not, the destructor never runs and every record leaks.

I prefer this to simply keeping the struct and adding a cleanup helper. A destructor makes the early returns in the reader and in a new `create_bitmap` correct without extra care. The moves let a record pass its rows on. Copies are deleted, because a shallow copy would double-free. The move constructor and move assignment take the sizes, rooms and pointers with `std::exchange`. That leaves the source with zero width and height and null pointers, so its destructor does nothing harmful. Move assignment frees its own rows and colours first and guards against self-move. `bit_count` is copied rather than reset, which is harmless. `replace_rows` covers the crop's swap: it frees the old rows, then sets the new table, width, height, `table_room` to the new height, and `row_room` to the given room.

For allocation I will factor out `allocate_row_range`, which fills part of a table and rolls back highest row first on failure, and `allocate_rows`, which makes a table of `count` rows. A count above the 32-bit maximum is treated like a failed table allocation. Messages come through a small struct of optional function pointers, and the `say` helper skips the null ones. That way crop can pass an empty set and stay silent, since it falls back to the in-place crop. The row message receives the failing row index and the bytes already taken, computed in 64 bits. `create_bitmap` builds a fresh record. If the colours or rows fail, it returns null and lets the owning pointer tear down the partial record. Height stays zero until `replace_rows`, so nothing is freed twice.

Elsewhere, the report header moves to `base/report.h`. The reader fills the BMP fields and sets `bit_count` on the record. Crop uses the new helpers, and `copy_color_info` and `compare_color_info` read `image.bit_count`. The writer and the remaining operations probably still use `info.` and need the same renaming. The writer should take its header fields from the codec slot.

Tests should cover several things. After a move, the source has zero size and null rows and destroys cleanly. `allocate_rows` with a failure injected at row k frees exactly the rows before k and reports k. A count over the 32-bit limit fails with the table message. `create_bitmap` returns null on each failure with no leak. Crop gives the same pixels as before, and reading then writing a BMP keeps the header fields unchanged.